When a console's shared blocks are replaced under their names, the instance today drops its working membership right away and rejoins from scratch. If the new blocks cannot be opened, the instance ends up with no usable membership even though the old blocks still work. Other instances that have not moved yet stop seeing it at once, and a mix bus starts over in the initial compare state, which flips its console's side. The instance should move to the replaced blocks only when they are usable, keep its old presence for a while, carry a bus's compare state across, and report a lost block only once.

Today `maintain()` returns a bool that means "rejoin". When `blocksStillAtTheirNames()` is false, it sets the collection's `blocksReplaced` and calls `markBlocksReplaced()`. For any console other than 0, that call also runs `markUnusable()`, so the compare entry stops taking part immediately. The caller then calls `join`, which builds a fresh membership, deactivates the previous compare entry, and uses `noteOpenedAfterReplacement` so that a failed opening counts as lost. The working membership is torn down before anyone knows whether its successor can be used. That ordering is the core fault: a replacement that cannot be opened leaves the instance out of its console entirely.

I want `maintain()` to return a three-way result of none, rejoin or renew, and I want renewing to be separate from joining. Rejoin stays what it was: for consoles other than 0, stray copies are cleared and lost entries make the membership unusable, and a membership that is not ok is rejoined. Console 0 rejoins when its compare block is not mapped, and `join` now also refuses to short-circuit in that case. Renew applies only to a membership that is otherwise fine but whose blocks are no longer at their names. When the blocks are back at their names, `noteBlocksAtTheirNames` clears any earlier lost note.

`renew()` first builds a candidate membership for the same console at the current names, numbered `generationCounter + 1`. The counter itself advances only if the candidate is kept. A bus reads its own compare state through `readOwnState()` and passes it as the new `initialCompareState`, so the console's side does not flip; a channel strip starts in `compareState::switching` as before. That needs a new constructor argument on `ConsoleMembership` and `CompareLink`, with a default that leaves other callers unchanged.

If `canReplaceOneOfItsConsole()` is false, meaning the candidate is not ok, or for console 0 its compare block is not mapped, the candidate is simply dropped and the previous membership stays current. The previous membership then only records, through `noteBlocksLost`, which blocks failed for real according to `isOpeningFailure`. The dropped candidate's destructor frees any entry it claimed, which is probably fine but worth checking. If the candidate is usable, it becomes current, `blockReplacements` is incremented, and the old membership is kept alive with its compare entry active until `millisecondCounter() + replacedBlockHoldMs`. That gives instances that have not moved yet time to see it.

Several edge cases follow from keeping the old membership. `prune()` must skip kept memberships; the check uses `signedAgeMs` so the millisecond counter can wrap. Joining a different console must call `endKeeping()` on every membership, which deactivates compare entries that were still kept; otherwise the instance would linger in a console it left. The failure-report helper in the shared block code also has to become once per mapping name until that name opens again, rather than once per process. Otherwise a lost block that comes back and then fails again would go silent. I still need to look at how the `reportFailure` flag on `openNamedBlock` is wired for candidates, and at the Connection caller that switches on the new `Upkeep` result.

Tests should pin down the following. A renew against names that cannot be opened leaves the current membership ok and unchanged, and does not advance the generation. A successful renew makes the new membership current and keeps the old compare entry active until the hold time passes, after which `prune` removes it. A bus carries its compare state across the renew. Joining another console ends keeping at once. Console 0 with an unmapped compare block yields rejoin. Finally, a lost block is reported once, and the note clears when the blocks are back at their names.